When a German street is scanned against the street-key dictionary under every commune, each street-type variant is generated and tried, even though for a long street most of them could never match any key. That wastes time on every such street. Scans should skip the variants that cannot match, but still find exactly the same texts, in the same order and with the same German marks, as before.

Today add_german_variants expands every text into all of de::street_variants and keeps each one that is new, told apart first by hash. A long street yields dozens of variants of equal length. For lookups under a known commune that is fine, but a scan under every commune only cares about variants some key begins with. If a variant keeps unchanged more of its text than the longest prefix any key starts with, it cannot match. So I measure that prefix with a per-character descent of the fst::Map from the root. I pass one more than that length to de::street_variants as a bound on where a variant must first differ. I take this route rather than generating everything and then filtering, because the point is to avoid generating the variants at all. This needs a separate entry point beside street_variants_of, a second memo map in CoreTextMemo, and a scanned() accessor on StreetVariantsSource that shares the caching with of(). Lookups under communes keep calling street_variants_of.

The test compares the two over several streets, including "haupt str", "hauptstr" and multi-part ones. For each text whose text plus kStreetKeySeparator descends in street_key_fst, the filtered pairs of text and german mark must be equal between the two. A guard checks that "hauptstrasse" is still found for "haupt str". Another checks that at least something was left out, so the test does not pass trivially.